The connection pool can hand out a pooled TLS connection as reusable even though the peer already sent unasked bytes with the previous reply. The next request on that connection then gets the stale reply instead of its own. A connection holding any leftover data from the peer should not be reused.

Right now idle_and_open treats a connection as idle when SSL_pending reports nothing decrypted and a non-blocking MSG_PEEK recv on the socket would block. That misses one case. If an unasked record arrives in the same read as the end of the last reply, OpenSSL has already pulled it off the socket into its read BIO but has not decrypted it. The socket looks empty and SSL_pending returns 0, so the connection goes back to the pool with a stale reply sitting on it.

The fix is to check the TLS layer's input as well. SSL_has_pending catches buffered record data, decrypted or not. BIO_ctrl_pending on SSL_get_rbio catches raw bytes the BIO holds, and I skip that check when there is no rbio. This needs the openssl/bio.h include.

The test route should send a small declared body followed by a whole extra HTTP response in the same write. The test should then assert two things: the connection is not reused, and the next /ok request gets its own "{}" body.